The recommend rows and the store page's items should draw their first frame with pictures that were already read while their list was awaited. Today, once the other panels have asked for many named pictures, the cache has dropped the early ones, so the first frame reads them again. This should happen for both views.

Right now CommodityCell::readPicturesAhead asks UIImage::imageNamed for the box, price, earn, share and added pictures and throws the results away. It relies on the named pictures' cache to keep them, on the grounds that they are small. The function also makes the placeholder's copy at the row's size. The trouble is that the cache alone keeps too little. After the other panels ask for their own named pictures, ours are dropped, so the rows read them again in the frame that first draws them. storePageItem has no read-ahead at all.

Making the cache bigger would only push the limit further out. Instead, readPicturesAhead will return a vector of the shared pictures, and the caller keeps it while its list is up. That way the cache keeps returning the same objects, because the caller still holds them. The placeholder goes into the vector too. A name that yields nothing is skipped and not pushed. storePageItem needs the same function, and its picture names should become constants so that the item and its read-ahead use the same strings. The callers still need a look so they keep the vector. A test should read ahead first, then ask for several other named pictures, build a row or item, and check that its images are the very objects that were read ahead.